In ReferenceMargins, two single-line `if` statements put their body on the same line as the condition. This breaks the project's usual style of putting the body on its own line. The wanted outcome is consistent formatting with no change in behavior, so the function is easier to read and diff.

ReferenceMargins measures a glyph's width and height through QFontMetrics. It returns an empty CharMargin when either value is not positive. Otherwise it renders the glyph into a white ARGB32 image and scans each pixel. The first non-white row sets top, and every non-white pixel updates bottom to h - 1 - y. Two of these guards are written as one-liners: the early return on w <= 0 || h <= 0, and the assignment inside if (top < 0). The rest of the function, such as the nested for loops and the pixel test, already puts each body on its own line. That mismatch is what I want to remove.

I am only moving each body onto its own indented line under its condition. I am not adding braces, because the surrounding loops in this function go without braces, and adding them would be a second style change. No condition, comparison or return value changes, so no new test is needed. Any existing tests of the top and bottom margins should still pass unchanged. Other files may be reformatted in the same pass, but this function needs nothing else.